Converting a video to an animated GIF, or a GIF back to a video, is routed but never performed. Both operations fall through and the user gets an "unsupported conversion" error, even though the route exists. These conversions should work like the other media conversions. When the caller supplies no progress callback, they should still run instead of failing.

In `run`, the `Operation::videoToGIF` and `Operation::gifToVideo` cases break out of the switch and reach `notAvailable`, which throws `ConversionError::unsupportedConversion`. The router already produces these operations, so users reach a dead end. I'll have both cases return from calls on `VideoAudioConverter`. `videoToGIF` gets `route.fps` and the route's `maxWidth`, passed through `toInt` and defaulting to 0 when absent, which the converter should probably read as "no limit". I need to check that. `gifToVideo` gets the target format. The matching converter functions still need checking or adding on the other side. With every enum value handled, `notAvailable` has only one caller left, so I'll inline the throw after the switch with a comment saying it only catches an out-of-range enum value.

The second issue: `dispatch` forwards `progressHandler` straight into `run`, and that may be an empty `std::function`. The media converters probably invoke their handler without checking it, which would throw `bad_function_call`. Guarding inside each converter would scatter the check. Instead, `dispatch` will pass a no-op lambda when the handler is empty. The local `report` wrapper already checks for empty, so `progressBefore` behaviour stays the same. Tests should cover video→GIF with and without `maxWidth`, GIF→video into a chosen target, and any media conversion called with an empty progress handler.